If the outgoing-correspondence window is minimised, opening it again from the N60 menu item or from the reminder does not bring it back. It stays on the task bar and the user has to restore it by hand. Both routes should restore it, raise it and focus it.

Today withoutWaiting sets the window non-modal, then calls show, raise and activateWindow. fromReminder, when the window is already visible, closes the reminder and only raises and activates it. A minimised window still counts as visible, so the reminder takes that early path. Neither route ever clears the minimised state, and show() on an already-shown window does not restore it. I could add a restore step only in fromReminder, or call showNormal. But showNormal would also drop a maximised state. So I'll clear just Qt::WindowMinimized from windowState(), then show, raise and activate. I'll put that sequence in one local helper that both routes use, so they can't drift apart again. The not-visible branch of fromReminder still goes to exec, as now.

A test should cover both routes in turn. It minimises the window and confirms isMinimized. Then it triggers N60, or calls fromReminder with a shown reminder. After that it expects the window not minimised and still visible. After processEvents, the active window should be the outgoing window. Activation depends on the window system, so the last check may need care on the test platform.